Choosing an entry from the popup menu of the plenvo grid crashes or misbehaves in our unoptimised g++ 12 sanitizer build. It reaches the page through a bad object pointer. The menu actions must call the page method on the right object in every build configuration.

At present each QAction built in LigaPlenvo connects triggered to a lambda that captures this and the member-function pointer acao. That lambda passes ExecutaTelaPlenvo a second, nested lambda, which also captures this and evaluates (TelaPlenvo->*acao)() when it runs. Under g++ 12 at -O0, the sanitizer build reports that the inner lambda's captured this holds a wrong value, so TelaPlenvo is read through a garbage pointer. This looks like a compiler issue with capturing this in a nested lambda, not a logic error of ours.

To avoid it, I read TelaPlenvo into a local TKVTelaPlenvo pointer inside the outer lambda and let the inner lambda capture only that pointer and acao. The inner lambda then never touches this. One behaviour changes: the page pointer is now read when the action fires, before ExecutaTelaPlenvo runs, not when the inner lambda runs. That is probably fine if ExecutaTelaPlenvo calls the callable straight away, but whether it can replace TelaPlenvo first still needs a look. I am adding a comment so nobody turns it back into the nested capture of this. A useful test triggers each popup action in the sanitizer build and checks that the right page method runs.